When a destination writer holds rows back and refuses some of them in a final or batched flush, the converter loses track. The error allowance is not enforced there. Rows the writer never reached are counted as converted. The "maximum error count exceeded" message is missing, or can appear more than once. I want the converted count to reflect only what actually reached the destination. The allowance should stop the run and be reported once, even when the breach happens in the closing flush.

Today ShouldStop checks the allowance inline and posts the "Maxinum error count" message every time it is consulted past the limit. It only runs between records, so a refusal inside the flush after the loop never triggers it. DoAfterConvertSome computes Converted as record number minus errors, with one less after the last record. It has no notion of rows that were read and handed to the writer but never stored because the writer gave up partway. So a writer that refuses the row that passes the allowance, and drops the rest, inflates the converted count.

I'll pull the allowance test into its own method, ErrorAllowanceExceeded. It uses an FAllowanceReported flag, reset in StartConvert, so the message fires once per run. Then AfterLoop can call it after the final flush, not just ShouldStop. I'll add an FUnwritten count, also reset at start, and subtract it in DoAfterConvertSome. ErrorsLeft gives the writer the remaining allowance, or -1 for no limit, clamped at zero, so the writer knows where to stop. The grid converter has to feed FUnwritten from the writer's refusal report and adjust Converted after the flush by the new losses. A test should hold every row until the final flush with an allowance of one. It should check the converted count, the bad file, and that the message appears exactly once.